A download that the device accepts but then never sends anything for, not even a position, is not covered today. The existing stall check is tested only for a download that has already received data, so it is unclear whether a silent one ever ends or just hangs. Such a download should fail exactly once, after a bounded wait on the module's clock, and leave no file behind. The bound should have a sensible default and be adjustable in the global settings. The failure should carry its own reason, distinct from a stall or a file that could not be put in place, so the operator is told why.

The module's tests already cover a download that gets going and then stalls: stalledDownloadTimesOutOnce checks that it times out once, leaves no ".part" behind, and keeps a finished file. They also cover a finished download that cannot be put in place and is reported as failed. Both tests only count error events, though. Nothing checks which failure was reported, and nothing covers a device that accepts the download and then stays silent. Any stall monitor that arms only after the first data would probably never fire in that case.

I want a separate first-data bound in CPlaybackSession. It is read from the global setting named by kFirstDataWaitKey and falls back to kDefaultFirstDataWaitSecs when the setting is absent. When the bound passes without data, the session fails the task with PLAYBACK_ERROR_NO_DATA. I prefer this to stretching the stall timeout to cover the start, because a device that has never answered and one that stopped mid-transfer are different situations. They deserve different reasons and probably different waits, and the front needs to say which happened. The panes' picture fetch will show "Playback.Download no data" filled with the default bound, so the reason and the default must reach the playback front.

The new test, silentDownloadFailsAtItsFirstDataBound, runs twice. One row is by file with the setting absent, so the default applies. The other is by time with the setting written as 5 seconds through WriteGlobalSettings. A small RAII struct removes the key again whatever happens, so later tests see the default. The recorder is told to stall every frame with m_rec.stall("*", 1), and the task is started.

On the manual clock I move a second short of the bound and expect no error yet. I rely on MoveOn waiting for the monitor's whole turns at the new time, so that absence really means the error did not fire. One more second must produce the error. I then move five further bounds and send CMD_STOP_PLAYBACK as a marker. After that there must be exactly one error, with reason PLAYBACK_ERROR_NO_DATA and the task type of the row, no position events at all, and neither the file nor its ".part" on disk. Cleanup resets the stall and removes the task from the store with RemoveFilePlayback or RemoveTimePlayback, depending on the type.

The edge cases are the off-by-one at the bound and repeats after the first failure. Checking a second short of the bound pins down the first. Moving on several bounds afterwards catches a monitor that keeps re-raising the error.

The existing tests should also pin their reasons now. The stalled case should report PLAYBACK_ERROR_STALLED and the not-put-in-place case PLAYBACK_ERROR_NOT_PLACED, so the three failures cannot quietly collapse into one. I read each reason through PlaybackEventMsg::From, which must expose reason and taskType. The file's opening comment also has to mention the new case. Elsewhere, the download list's test helper for transfer errors needs to carry a reason, and the front's texts need a look so each reason reads correctly to the operator.